The Xvfb test programs that exercise real windows with no window manager always start a 1280 × 1024 screen. That means we can't check how windows are placed and scaled on other screen sizes, such as 1920 × 1080, without editing the source. We want an environment variable that picks the screen size, with 1280 × 1024 kept as the default, so one test build can run against several sizes.

Right now StartXvfb forks and execs Xvfb with "-displayfd" and a fixed "-screen 0 1280x1024x24", so every run sees the same geometry. I'll read VALDRASK_XVFB_SCREEN in the child just before execlp. If it is set, its value is the width×height, and I append the "x24" depth myself. If it is not set, I fall back to "1280x1024". Using an environment variable rather than a command-line flag leaves gtest's argument handling alone and works when ctest or a script launches the program. The value is passed through without any checking. A malformed size probably makes Xvfb fail to start, and that should show up as a startup failure, not a silent wrong size. The header comment has to describe the variable, and cstdlib is needed for getenv.

Other sizes expose a rounding problem elsewhere. screen.size() × devicePixelRatio can come out below the real device size when the logical size was rounded down. ShowFullScreen and the F11 placement test should therefore take the platform screen geometry instead. A run at 1920×1080 should pin down that the full-screen scale fits exactly.